The client's connection timings are fixed today. It waits 5 s before reconnecting and uses 10 s time-outs, and nothing lets a caller change these. Applications on slow or lossy links, or ones that need to notice a dead sensor sooner, are stuck with these values. The connector timing tests also have to wait out the real delays, so they are slow. I want the reconnect delay, connect time-out, inactivity time-out and write time-out to be settable per connector before it starts. The defaults should stay the current protocol values, and out-of-range values should be rejected with a clear message.

Control carries the timing today as fixed accessors. `reconnect_delay_ms()` returns 5000 and `timeout_ms()` returns 10000, and its test pins both as part of "StartsIdleWithFixedSettings". One 10 s value appears to stand for several different waits: connecting, noticing silence, and writing. Since these are constants on the control object, a caller can't reach them. The timing tests accept 15 s and probe for 6.5 s just to see a reconnect not happen.

I'd rather not add setters to Control. Control holds runtime state such as started, stopped, shutdown requested and last activity, and these timings are configuration that is fixed once the connector starts. So I'm adding a `ConnectorOptions` struct in `fxt/client/options.hpp` with four `std::chrono` members: reconnect_delay, connect_timeout, inactivity_timeout and write_timeout. Their defaults are 5 s, 10 s, 10 s and 10 s. A free `check(o)` returns a result whose `error()` names the failing field. Splitting the single time-out into three is the point of the change. Control keeps `ms_duration` and the activity clock. It loses the fixed accessors, which means the connector code that read them probably needs a look so it reads the options instead. The C API gains `mok_set_timing`, where zero keeps the default and a call after start is refused. The C++ wrapper exposes it as `set_timing`.

The bounds need thought. The inactivity time-out must not fall below 100 ms, or ordinary gaps between packets would drop the link. The other three can go down to 10 ms so that tests run fast. All four share an upper bound `ConnectorOptions::MAX`, and the inactivity message gives it as 86400000 ms. The message for 99 ms should read exactly "inactivity time-out 99 ms is outside 100..86400000 ms". I also need to check what the C layer does with a zero duration: zero means "default", so it shouldn't be validated as a value below the floor.

In this file, the Control test drops its timing expectations and becomes "StartsIdle". The activity test now compares against 11s, not against `timeout_ms()`. New tests pin the four defaults and show that they pass `check`. They also test each edge: 99 ms inactivity fails with the exact text, 100 ms inactivity with 10 ms for the others passes, MAX + 1 ms fails, and a 9 ms reconnect delay fails. The timing test file switches to `test::fast_timings()` and scales its waits from `s.options`.